When running as root, starting a private database that already exists can fail because the postgres server account cannot reach the data folder. Starting should give the server account that access every time, not only when the folder is first created.

Right now `start` checks `running()`, then decides whether the database must be made from `exists()`. The root-only `open_way_for_server()` call sits inside `make_folder`, after the parent directories are created. That means the path is probably only opened for the server account when the folder is being created. A root start of an existing database skips that step. If the way to the folder is not open at that point, for example because permissions on a parent changed or it was never opened for this account, the server cannot get in.

I am moving the `is_root()` / `open_way_for_server()` call into `start`, after the `running()` early return and before `exists()`, so it runs on every root start whether the folder is new or old. Calling it from the existing-folder branch as well would duplicate the logic. The call now happens on each start, so `open_way_for_server` needs a look to confirm it is safe to repeat and that it copes with parent directories that do not exist yet. For a new folder, `make_folder` creates those parents later. The chown of the new folder in `make_folder` stays as it is, and non-root paths are untouched. A test should start an existing database as root with `create` false after removing access along the path, and expect the start to succeed.